Exporting the configuration to TOML drops every mailbox's sign-in settings, so a mailbox set up for OAuth2 comes back after import as a password mailbox. The export should carry each non-password mailbox's sign-in settings, with client secrets handled exactly like passwords (written, masked or omitted), so that an export and re-import round-trips.

Today ConfigTomlWriter::write takes only the ConfigRecord and the Passwords mode. It writes each mailbox's fields, and the header comment explains that omitted passwords are kept on import. The sign-in settings live outside the record, in a SignInList keyed by server and user name, so the writer cannot see them. I add an optional SignInList parameter that defaults to empty, so existing callers still compile and get the same output. After each used mailbox's fields, I look up its settings. When usesOAuth2 is false for the method, nothing is written, so password mailboxes look exactly as before. Otherwise I write `signin` as the method key, and then only the non-empty texts, since an empty text means the provider kind's default. The client secret goes through toml.password so that Omit and Mask apply to it just as they do to passwords.

The Omit header comment needs a line saying that oauth_client_secret is kept the same way, and the reader has to match that by keeping the stored secret. For text encoding I use Utf8Text::isValid now, not the schema helper. Tests should cover a round trip through ConfigTomlReader with an OAuth2 mailbox, that a password mailbox's output is unchanged, that empty texts are skipped, and that the secret is left out in Omit mode and masked in Mask mode.